A 3D view that redraws every frame while a run keeps adding arrows to the scene stalls on each frame. Every read of the arrows waits until everything received so far has been stored, including the small tail that has not yet been handed to the storing thread. A view that is following a growing run should be able to read the scene without waiting for that tail, and let the newest arrows appear a frame or so later. Reads must never see a half-stored buffer. Once this behaviour is switched off, every arrow must be visible again. The default stays exact.

Right now `Scene3D::settleArrows()` always calls `m_arrows.settle()`. That calls `settleNow()` whenever something sits in the receive buffer (`m_received != m_buffer.get()`) or the storing thread has started. So every read of the arrows forces the partial buffer to be handed over and waits for the thread to store it. For a view polling each frame during a run, that is a synchronous store on every frame. The scene is still growing, so a few milliseconds of missing arrows would not be noticed.

I'll add an opt-in mode on the scene. While it is on, `settleArrows()` calls a new `SceneArrows::settleHanded()` that only does `m_thread.wait()`. It waits for the buffers already handed to the thread and leaves the current partial buffer alone. That buffer holds fewer than `kBatch` records and gets stored when it fills or when a normal settle happens. Reads therefore only ever see whole handed buffers, never part of one. The flag has to be `mutable` and its setter `const`, because `settleArrows()` and the reading paths are const and the view probably only holds a const scene. I'll also expose `waiting()` as `arrowsWaiting()` on the scene, so the view can tell whether a later read would show more. The box merge (`takeBox`) still runs after either kind of settle. The view will probably toggle the mode based on whether the scene changed between its last two frames; that logic needs wiring in the widget.

A test should send `kBatch + 10` steps of three arrows each with the lag on. It should then check that arrows are still waiting, that exactly `3 * kBatch` segments are stored, and that the last stored segment comes from step `kBatch - 1`. After turning the lag off, the next read must show all `3 * steps` segments with nothing waiting.